When the daemon sends a packet larger than the 4 MiB a client reads, the client today parses the cut-off bytes and reports a confusing "invalid json packet" error. Instead it should report plainly that the packet was too large, give its real length, and quote its start.

Today the exchange loop calls recv with a buffer of kMaxPacketBytes. A longer datagram is silently truncated, and the shortened bytes go straight into decode_daemon_packet. The failure then looks like a JSON syntax fault, and the parser's message may quote a huge unterminated string. The existing test only checks that the error begins with "invalid json packet: ". I want to switch to recvmsg with MSG_TRUNC so the kernel returns the packet's real length. I treat the packet as cut when that length exceeds the buffer or the truncation flag is set, and then throw oversized_packet_error before any parsing. Comparing against a size limit after the fact is not enough, because recv without MSG_TRUNC never reports more than the buffer.

The message names the length when it is known and otherwise falls back to a "more than" form. Its quoted start is cut at a code point after 64 characters. In this test I check the exact message at one byte over the limit and again at 60000 bytes over, and confirm that a packet of exactly kMaxPacketBytes still arrives with no error.